The Win32 drawing code pairs every acquire with a release by hand. That covers BeginPaint/EndPaint, GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject and its restore, and DeleteObject for fonts and bitmaps. The frame, the drawing board, the grid and the display-scale lookup all repeat these pairs. Any early return or exception between a pair leaks a GDI handle or leaves an object selected in a DC, and each new paint path has to get the order right again. Handle lifetimes should follow scope so that every exit path gives the handles back, without changing what gets drawn.

Today NativeFrame's WM_PAINT calls BeginPaint, draws an etched edge with DrawEdge and calls EndPaint. NativeBoard keeps a raw HFONT font_ and a raw HBITMAP picture_, and it deletes both in a hand-written destructor. useDefaultGuiFont takes the screen DC to read LOGPIXELSY, releases it, deletes any old font and creates a new one. measureText gets the window DC, selects a font into it, measures, then restores and releases. freezePicture takes the screen DC, makes a memory DC, replaces picture_ and selects it. It then blits the screen rectangle into the bitmap, restores the selection and deletes and releases both DCs. The board's WM_PAINT repeats the memory-DC dance to blit the frozen picture out.

None of these steps is wrong on the straight path. The trouble is that correctness depends on every release being written, in the right order, at the end of each block. The same pairing appears in other files as well: the grid's cellFont and its double-buffered paint, and displayScale. The fix I want is one small header of scope-bound owners that all of these places share, rather than more careful hand-written cleanup in each.

I plan a template Owned<Handle, Release> for things freed by a single function. It gives OwnedFont and OwnedBitmap via DeleteObject, MemoryDc via DeleteDC, and an image-list owner. I also plan separate WindowDc and PaintDc classes, because ReleaseDC and EndPaint need the HWND (and, for EndPaint, the PAINTSTRUCT) alongside the handle. Selection puts back the previously selected object when it goes out of scope. I considered std::unique_ptr with a custom deleter, but HDC and the GDI handles are pointer typedefs with differing release signatures. The paint and window DCs also carry extra state, so small dedicated classes read more plainly.

Ordering is the edge case that matters most. A bitmap must not be deleted while it is still selected into a DC, and a memory DC should get its old object back before it is deleted. Destructors run in reverse order of declaration. So if I declare the MemoryDc before the Selection, the selection is undone first and then the DC is deleted; picture_ is a member and outlives both. In freezePicture I wrap the DC work in an inner block so everything is released before InvalidateRect. That keeps the old order in which cleanup finished before the invalidation. For useDefaultGuiFont, calling reset on the OwnedFont deletes the previous font and adopts the new one, but the new font is created as reset's argument before the old one is deleted, the reverse of the old delete-then-create. The paint handler's check of picture_ keeps working through the explicit operator bool. A temporary WindowDc(nullptr).get() inside the GetDeviceCaps call lives until the end of the full expression, so the DC is released right after use.

Beyond this file, the NativeBoard header needs to include the new handles header and switch its members to OwnedFont and OwnedBitmap. With the destructor declaration gone, the compiler-generated destructor frees both. The grid and displayScale get the same treatment. In the grid I keep the off-screen bitmap owned and declared after the memory DC, with the Selection after both, so the selection is undone, then the bitmap freed, then the DC deleted. I still need to look over other Win32 files for hand-written GetDC/ReleaseDC or DeleteObject pairs that should move over as well.

A test should check that painting and measuring leave the GDI object count of the process unchanged across repeated calls. GetGuiResources with GR_GDIOBJECTS can measure this before and after many paints, freezes and font changes. measureText should return the same extent as before for a known string and font size. A frozen picture should still be blitted in WM_PAINT, and destroying a board that holds a font and a picture should release both.